The read sequences, such as the keyer memory read, pace themselves only by a fixed timer. They send the next query after a set pause even when the radio has already answered, which makes them slower than they need to be. A step should move on as soon as the answers it is waiting for have arrived.

Today AnswerAnalyser::takeAnswer pulls one framed answer out of the queue and hands it to dispatch, which decodes it and posts the notifications. Nothing records that the answer may have completed a sequence step. On the builder side, the sequence can only notice time passing. So I give the analyser an optional StepAnswers pointer, default nullptr, so that existing constructions keep compiling and keep their current behaviour. After dispatch, I ask steps_->arrived(answer) whether this answer completes a step. If it returns a message, I post it to ThreadId::AnlSend.

I run the check after decoding rather than before. That way the state stores already hold the value when the builder reacts to the completion message. The builder's token lets it ignore stale completions, and the timer stays in place as a fallback if an answer never comes.

A test should pin down several things. Unrelated answers such as FB do not complete the step. The completion message carries the sequence number and the token. It is posted after any request that decoding itself produces.